Data sent to the telnet host goes out raw. Any 0xFF byte in a command line or other payload is therefore read by the host as the start of a telnet command, which corrupts what it receives. Outgoing data should reach the host byte for byte. The answers to the host's negotiation must still go out unchanged.

Today TTnCnx::Send hands the buffer straight to m_socket->Send, and SendText just forwards to Send. In telnet, byte 255 is IAC, so any payload carrying it starts a command on the host's side. On top of that, TNSKTelnet::SendCommand skips the connection entirely: it fetches Socket() and calls socket->SendText, so doubling inside Send would not cover command lines anyway. I escape in TTnCnx::Send by doubling every 0xFF. The negotiation replies probably go through their own path to the socket and need a check to confirm they bypass this escaping. SendCommand will keep its null-socket check, which throws the 10057 error, but will send through SendText. I'll also update the header comment, since the socket is no longer the command queue's write path.

I keep the common case cheap. When len is not positive or memchr finds no IAC, the buffer passes through untouched and the socket's return value comes back as before. Otherwise I build the doubled wire string, send it, and return the caller's len. Returning len keeps callers counting their own bytes, not wire bytes, though it does hide a short or failed socket write. Tests should check that a payload containing 0xFF, including one at the very end and two in a row, goes out doubled. They should also check that plain text is unchanged, that SendCommand's line is escaped, and that negotiation answers are not.